The declaration comment of GiveCanvasFont in the header does not say which canvas it gives the font to, or that the run must already hold one. A caller could call it before setting run.Canvas. The comment should say that it works on run.Canvas and that run.Canvas must be set.

GiveCanvasFont takes only the PageRun. Its comment says it gives "the canvas" the font last selected, when the canvas has not got it yet, and that it is asked for every word. It never says which canvas that is. The answer is run.Canvas, and the function probably reads it without checking it. So a caller has to set run.Canvas first, and today nothing in the header tells them so. I will state both facts in the comment: the canvas is run.Canvas, and it must be set.

I am only changing the comment. I am not adding a null check. The function runs for every word, and a printer's canvas with a clean font is answered inline, so a check there would cost something on the hot path. Writing the rule down is enough. ApplyCurrentFont and the rest of the header stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The test cleanups going in alongside this are separate work.